Every run of the qvm tool registers its whole command tree, with every option of every group, even though a command line can only ever pick one command. I want a run to build only the commands it could actually choose, so startup does less work. Help and parsing must behave exactly as they do today.

Right now main gets a Command from rootCommand(), which wraps a function-static CLI::App, and then registers the version command and the smbios, manager, ticket, event and inventory groups on it before calling runCommandLine. So the full tree exists before any parsing starts. I'd like runCommandLine to own the root and the building. That means main passes it a callback that adds the commands, and rootCommand goes away. runCommandLine becomes the friend that creates a Command from a CLI::App. Because the callback may be called more than once, runCommandLine can build a filtered tree first and a full one when it needs one, probably for help or errors. That part still needs a look.

The filter depends on the parser choosing a subcommand only by its exact name. Any command whose name is not among the argv words cannot be chosen, so it is skipped. Its Command carries a null app_, and every builder method returns early when app_ is null. A command whose name does appear is built with all of its options. A test should check that a command line produces the same parsed values and output under filtered building as under full building. It should cover nested groups, options that share a name with a command, and --help at each level.